There are two problems with the command line today.

On POSIX the usage screen prints lines that are only true on Windows. It speaks of the creation timestamp and gives the Windows form of the syntax.

On Windows a "/" word that is no option is passed over silently. A mistyped /L then becomes an ordinary run, and nobody sees why.

What I want:
- The POSIX usage screen adapts only the untrue lines and keeps the rest.
- Each ignored "/" word is named on the error stream as "velmaron: <word>: unknown option, ignored".
- The run goes on, and its exit status stays the same.

The tests must pin both behaviours.

The usage screen test has one expected text, `kUsage`. It is built from the fixed head lines in the file that `VELMARON_USAGE_HEAD_FILE` names, plus the settings hint and five blank lines. The end-to-end tests read that same file. `ShowUsage` is gaining a `posix` flag that rewrites a few head lines: the "creation/last modification" sentence, the quoting line that now points at `--help`, and the two syntax lines. So the test needs a second expected head. The tail after the head does not depend on the flag, since `FormatHint` and the blank lines are written either way.

The simplest path is to give `UsageHead` a path parameter that defaults to the existing macro. I also split the constant tail out as `kUsageTail`, so that `kUsage` and the POSIX expectation share it. The POSIX head then comes from a second file, named by `VELMARON_USAGE_HEAD_POSIX_FILE`, which the build has to define. That needs a look, as does whether the end-to-end tests should read the POSIX file too.

I prefer a second file to writing out the adapted lines inline in the test. Inline lines would make this test a copy of `AdaptToPosix` and drift from what the end-to-end tests check. I keep both assertions in the one existing test: a console without the flag must still match `kUsage` exactly, and a separate console with the flag must match the POSIX head plus the tail. That also shows the unchanged lines really are kept.

The second half concerns `ReadOptions` and `RunProgram`. `Options` now collects `"/"` words that are no option into `Ignored`, and `ReportIgnoredWords` writes each one with `EscapedName`. The argument-scan table already has an `ErrorLines` field, so the cases where an ignored word occurs just need that line added.

Three rows need it:
- **`photos /X`**: it still sets the photos tree to the oldest time but now names `/X`.
- **`/abs/other`**: it is not a path the host accepts, so it is an ignored word. The directory is still missing, so the run shows usage with exit code 2 and also names the word. This tells me the report probably happens before the usage refusal, or at least independently of it.
- **`photos 31.12.2007 /abs/photos 13:00`**: a "/" word after the directory is never part of the time, even where it names a path. It is passed over and must now be named as well.

The status stays that of the run in every case. The `/X` row keeps its default exit code, and `/abs/other` keeps 2. I add a comment on the `/X` row saying this applies where "/" words are options, since on POSIX such a word is refused instead.

Some rows must keep matching with no extra error line. `/abs/photos` alone is the directory, not an ignored word, and still reports only the missing directory. The `/l` and `/S` rows use real options and must still produce only their listing. If any of them started emitting the ignored-word message, the table's comparison of error lines would catch it.